The agent's benchmark can only see how many requests a device currently has waiting. It cannot tell what became of the others: how many were refused as busy past the bound, how many were dropped at their turn because the client had gone or the request had grown too old, and how many actually began against the printer. It also cannot see the peak queue depth. The benchmark needs these figures for each device, readable from any thread while the device keeps working.

Today HeldRequests keeps one atomic, waiting, in its shared Count, and exposes it through Waiting(). Take bumps it, refuses with kAgentDeviceBusy past the bound, and counts down when the posted item begins or goes unrun. HeldReply::Run decides silently whether to drop the request (too old, or client gone) or run the body, and returns nothing. So the outcome of each request is decided but never recorded. I plan to replace Waiting() with a Figures() snapshot of a plain struct. Each field is loaded on its own, and the comment should say the numbers need not add up when read mid-flight.

Run has to report what it did, so I'll make it return a small Turn enum. The posted item then bumps dropped_gone or dropped_old from that result. For carried_out I don't count after Run returns, because the body may block on the printer for a long time. Instead I wrap the body so the counter goes up as the body begins. Then a test that parks a device inside a printer wait can already see carried_out of 1. The most_waiting peak needs a compare-exchange loop on the value before fetch_add plus one, and only on the accepted path. Refused requests must bump refused and must not touch the peak.

The devices, QNXkdDevice and QNDqtpDevice, will expose the figures through an override, so the QNNetDevice base probably needs a virtual too. Any caller of Waiting() still needs checking. In the device-in-a-wait tests I'll assert that carried_out is 1 once the device sits in its wait.